The prior tests of the fit only cover single-group data. With MEASUREMENT GROUP, the item-response rows are shared by the groups, and it is not checked that the printed estimates are the posterior mode under GAMMA PRIOR and RHO PRIOR. A shared row's prior should count once, not once per group. If the objective and the M-step disagree on this, the reported point and its standard errors may not be the mode. Different starts may then print different answers. Grouped fits with shared rows should report one mode and consistent standard errors, and tests should lock this in.

The test's `posterior` class rebuilds the fitted model in logits and recomputes the log-posterior, its gradient, and delta-method standard errors. The test then checks that what `run()` prints is the maximum and that the standard errors match. At present it assumes a single group. Class sizes are indexed as `gamma[c-1]`, rows through `ri(j, c, k)`, and `theta`, `probabilities`, the prior sums and `standard_errors` loop only over classes and items. `free_cells` and `room` take no group. The per-group cells of a multi-group fit would simply be ignored.

The problem is the shared row under RHO PRIOR. The M-step adds a row's Dirichlet pseudo-counts once to the pooled counts of all groups' cases. The objective's `rho_part` and `big_rho_part` summed over every group even when the rows are held equal. That makes the log prior the fit reports stronger than the one it maximises. The same fix is needed in the objective, counting a shared row once, with its documentation comment updated to match. This test has to pin that down from the API side.

I extend `posterior` with a group dimension rather than treating each group's copy of a row as its own parameters. Independent copies would give the test more free logits than the fit has, and a different posterior. Class sizes stay per group, indexed through a small `gi(c, g)` helper in the output layout. Rows get their own logits only for `rho_groups_` groups: 1 when `rho_equal_across_strata` is set, otherwise `nstr`. The remaining groups' cells are filled by copying group 1's, both in `probabilities` and in `standard_errors`, so every output slot is populated.

The likelihood uses each case's own group from `strata` for both gamma and rho. The gamma prior is added per group. The rho prior is added only over the groups that own rows, which is exactly the once-per-shared-row count. The prior centre `share_` pools all groups' answers, which I note in the constructor comment.

Held cells (exactly 0 or fixed by RESTRICT) and the room they leave now depend on the group, so `free_cells` and `room` take `g`. I probably rely on a four-argument `ri` whose group defaults to 1, since calls with three arguments remain. The standard-error check in the existing test must loop over groups too, and it keeps skipping cells reported at -1 on the boundary.

For data I add a "two groups" source. It reads `boundary_groups.csv`: a header line, then a stratum followed by four 3-category answers per line. It builds a problem with `nstr` 2, shared rows, and answers stored item-major in `y`. Two new cases use 3 classes, one with RHO PRIOR alone and one with both priors, each with its own seed. They go through the existing posterior-maximum test.

I also add a test that fits each of these cases from single random starts with seeds 21, 23, 5 and 17 at criterion 1e-6. Every run must converge with valid standard errors. The posterior gradient at each run's point must stay under 1e-4. The log-likelihood must agree with the first run's within 1e-6, gamma and rho within 1e-6, and positive rho standard errors within a relative 1e-5. A prior counted twice would probably leave a slope here, and the starts would disagree.